Both file readers here, the whole-file one and the head-only one, carry their own version of the loop that deals with short reads, signal interruptions and end of file. The two loops are written differently. The whole-file one decides on growth and the size limit before each single read, while the head reader repeats the read loop almost line for line. I want one shared way of filling a buffer so both readers handle partial reads, interrupted calls and errors the same way. Results, error codes and the too-large check must behave as they do now.

Right now `readUninterrupted` does a single `::read`, retrying only on EINTR, and returns whatever that one call gave. Each caller then loops itself. `ReadRegularFileHead` loops until the buffer is full or a zero read. `ReadRegularFile` goes further. At the top of every pass it checks whether `got` has reached `data.size()`. If so, it either fails with TooLarge/EFBIG when the buffer already exceeds `limit`, or doubles the buffer (at least 64 KiB) before the next read. So the grow-or-reject decision is mixed into the per-read loop, and the short-read handling is written out twice.

I want to move the whole "fill this room" loop into the helper. It should retry on EINTR, keep reading after short reads, and stop on a zero read or when the room is full. It returns the count, which falls short of the room only at end of file, or -1 with errno left as set by `read`. The head reader then becomes one call plus an error check. The whole-file reader asks for the rest of the buffer each pass. A short result means end of file. A full buffer means it checks `limit` and grows. I prefer this to keeping the single-read helper and reordering only the whole-file loop, because the duplication between the two readers is the real problem.

Edge cases need care. An empty starting buffer asks for zero bytes, gets zero back, is treated as full, and then goes through the limit check and growth. That matches the current behaviour of checking `got == data.size()` first. A file that ends exactly at the buffer size still causes one extra growth and a read that returns nothing, the same as today. On an error the helper drops any bytes it already read. That is fine because both callers throw the buffer away. Nothing runs between the failed read and the callers reading `errno`, so the saved error code stays correct. The head reader still clamps a negative size to zero and truncates to `got`.

Tests should cover an empty file, a file smaller than the initial buffer, a file exactly the buffer size, one just over `limit` (TooLarge with EFBIG), and a head request larger than the file. If the test setup can produce EINTR or short reads, it should check that no bytes are lost.